Calling ZYConnectDevice without a transport factory always fails with ZY_ERR_CONNECT, even for a valid URL. Ordinary callers should be able to reach a device without writing their own factory. When they supply none, the connection should go over the device's normal TCP session.

Right now ZYConnectDevice checks that the URL is valid. If no factory is passed, it then returns ZY_ERR_CONNECT, and the comment there admits that nothing can be reached. Only callers who pass their own factory get a transport. Nothing in this function is broken; it just lacks a default. I want the TCP transport to fill that role, so I include TcpDeviceTransport.h and assign TcpDeviceTransport::Connect to factory when none is given. This keeps a single call path, so the timeout defaulting to ZY_DEFAULT_TIMEOUT_MS and the guard that turns "rc is ZY_OK but transport is null" into ZY_ERR_CONNECT both apply to TCP as well. I prefer this to a separate TCP-only branch.

I still need to confirm that TcpDeviceTransport::Connect matches the factory signature (URL, timeout, unique_ptr out-param) and that the build compiles and links it. Tests should cover three cases. A null factory with an invalid URL must still return ZY_ERR_INVALID_URL. A null factory with a valid URL must now attempt TCP. A custom factory must still be used as before.